When one of the listing controller's reports to its delegate throws (the per-record file check, the data-received report, the success report or the processing-complete report), the listing may never be marked as finished. If the controller stays "running", later listing requests cannot start and syncing stalls with no sign of why. Whichever report fails, the listing should still end cleanly, and the next listing should run normally and deliver its records. A test should cover each of these reports.

The recording delegate in this test file logs the calls it gets and keeps the records it is sent. None of its reports can fail, so nothing checks what the controller does when a delegate call throws. The controller runs listings on its own thread and reports back through `SynListHandlerProtocol`. If an exception from `validateFiles`, `listingDidReceiveData`, `listingDidFinishSuccessfully` or `listingDataProcessedComplete` escapes, it probably skips whatever clears the running state. Then `isRunning()` stays true and `startListingWithIndexNumber` has nothing to act on. I still need to look at how the controller ends a listing, to see where that bookkeeping belongs so it runs on every exit path. The failure mode is what the test should pin down first.

I want the delegate to fail on demand at a chosen report, rather than write a separate throwing delegate per case. A single string naming the report that should throw keeps this small. Each of these four reports calls a helper after logging, and the helper throws a `std::runtime_error` when its name matches. Logging comes first so the test can wait for the failing call to be seen. The string is plain, not atomic, so it must only be changed while no listing runs. I will say that next to the field.

In `validateFiles` the record is stored under the mutex. I will put the lock in its own scope, so that `onRecord` and the new throw both happen after the lock is released. That keeps a callback from running while the lock is held and keeps the throw clear of the map update. I leave `listingDidFailWithError`, `listingDidCancel` and the other reports alone. They are not part of the success path this test is about.

The test loop needs to reset the log between rounds, and `CallLog` has no way to do that yet. So it gets a `clear()` that takes its own mutex, like its other accessors. The test first uploads a file, so a listing from index 0 has at least one record to pass to `validateFiles`.

For each of the four reports, the test sets the throw target and starts a listing from 0. It then waits until that report has been logged exactly once and the controller is no longer running. A bounded wait on both conditions is the right check: it fails if the listing hangs, and it does not depend on the order in which the threads finish. Next it clears the target and the log, runs an ordinary `list(0)`, and expects exactly one `validateFiles`. That shows the following listing really ran and delivered the record, not merely that the running flag dropped. A `SCOPED_TRACE` with the report name shows which report broke if the test fails.